Importing and exporting the task list is only possible through the command-line tool's export and import commands. People who use the main window want to do the same from there: save the tasks to a JSON or CSV file, and load such a file back into the list. The window should behave exactly like the tool. JSON carries each product's price history. A link the list already tracks is skipped. An existing history file for a product is kept, because it is the newer one. The two front ends should not drift apart in these rules.

Today `RunExport` and `RunImport` hold all the logic themselves. Export walks `tasks.Tasks()` and builds an `ExportedTask` for each one. For JSON only, it attaches a `CPriceInfo` loaded from the product's file under productprices/, and the file-local `HistoryPath` builds that path. Import creates the productprices directory and offers each entry to `tasks.AddTask`. When a task is accepted and no history file exists yet, it writes the entry's history. It collects "added"/"skipped" lines and prints them only after tasks.xml has been saved. None of this is reachable from `CVantrelDlg`, so giving the window import and export would mean copying it.

I'll move collecting and importing into the taskexport service, next to `ExportJson`, `ExportCsv` and `ReadExportedTasks`. `HistoryPath` moves there too. The tool then calls `CollectExportedTasks(tasks, format == "json")` and `ImportExportedTasks`. Import takes the add step as a callback instead of calling `CTaskList::AddTask` directly. The dialog probably has its own way of adding a task that also updates the view, and the callback lets it use that while the history rules stay in one place. For the tool, the callback is simply `tasks.AddTask`.

The order of work changes. The history file is now written before the task is offered, because a newly added task may look for its history as soon as it exists. Since the outcome of `add` isn't known yet at that point, I guard the write with `list.FindByUrl(entry.values.url)`. I still need to check that `FindByUrl` matches links the same way `AddTask` refuses them, which the old comment says is in any case. When one file contains the same link twice, the first copy is added to the list before the second is looked at, so the second finds it and writes nothing. The outcome records `taken` per entry in file order, plus the added tasks, which the dialog can use.

The tool's output stays as it was. After a successful save it prints "added\tlink\tname" or "skipped\tlink" for each entry in file order. If tasks.xml can't be written, it reports that and prints nothing. The dialog needs its new `ImportTaskFile`/`ExportTaskFile` built on these functions. Tests should cover these cases. Export must attach histories only for JSON and only where a file exists. Import must skip an already tracked link without touching its history. An existing history file must not be overwritten. A duplicate inside one file must be added once. The `taken` flags must line up with the input order.